A program that keeps a jet::Database at namespace scope can fail or crash at exit. That database is destroyed after the connection registry and the live-connection list, so its connection unregisters into containers that are already gone. Connection bookkeeping has to stay usable until the very last connection is torn down.

Today registry() and liveList() each return a function-local static QMap or QList. A Database defined at namespace scope is destroyed at exit after those statics, because function-local statics built later are destroyed first. When its Connection unregisters, it touches a destroyed QMap or QList. That is undefined behaviour, a crash or a corrupted heap during shutdown. Reordering construction will not work, because user globals can live in any translation unit.

My fix is to allocate each container once with new, keep it behind a static pointer, and never delete it. Both containers are then valid for the whole life of the process, and the system reclaims the memory at exit. Leak checkers may report them, but only as still-reachable. I'll write a comment explaining why both are deliberately never destroyed. A test should keep a Database in a global, run to normal exit, and confirm that nothing crashes.